Settings files kept with a user's dotfiles may be reached through symbolic links, and those links can form a loop that never reaches a real file. Saving settings in that case should not hang, fail badly or leave lock or temporary files in the folder the links lead to. The change should stay in memory and synchronizing should report failure, as already happens when a link names a folder.

The test writersByTwoPathsShareALockThatIsNotBesideTheFile already covers several link layouts. One row, "a link to a folder", passes an empty second path. For that row the test expects synchronize() to return false and the dotfiles folder to hold only "inner" afterwards. A loop is the same kind of failure, since no chain of links ends in a file that could be written. So I want it handled the same way rather than invented as a new outcome. The write path probably resolves links step by step to find the real file and its lock. I still need to check whether that resolution notices cycles or follows them until some limit or error. Whatever it does, it should end with "no file to write" and not create anything beside the links.

I am adding a "links in a loop" row. In it, settings/shared.plist points at ../dotfiles/quenby.plist, and that link points back at /settings/shared.plist. The second path is empty and the expected folder contents are "inner" and "quenby.plist". That pins down that only "inner" and the link itself remain, with no lock or temporary file left beside it. I am also widening the comments above the data function and at the synchronize() check to mention loops. The library code may need a matching change if it does not already treat a loop as no file.